The bank checker only reports hard faults. Weak entries pass without comment. Examples are straight double quotes or " - " in Russian text, a wrong answer equal to the right one apart from case or punctuation, and a right answer whose wrong answers were clearly made from it. `--check` should report these as warnings, with file and line, and still exit with success.

Today the header declares Read, Check and ListingOrder. Check appends faults, and any fault gives exit status 1. There is nowhere to put findings that are only suspicious. Putting them in Check would break builds over style issues. So I am declaring a separate Warn that takes the same entries and a separate warnings list, with output formatted as "file:line: warning: what". The check command in bankc will call Warn after Check for each bank, print the warnings to stderr with a count, and leave the exit status to faults alone.

The hard part is the edge cases. An exact case-insensitive equal is probably already a fault, so the punctuation rule should fire only when the texts differ beyond case. The "one word away" rule needs at least two wrong answers. A test fixture should pin down each of the four messages by line number and confirm that the exit status stays 0.